The attribute table's JSON reader and writer, `API::attributesFromJson` and `API::attributesToJson`, have tests only for user-data digits. Nothing checks that each attribute kind (pens, layers, line types, fills, composites, materials, cities, layer combinations, zone categories, fonts, profiles and building materials) keeps all of its fields through a read and write-back. Nothing checks what an entry with missing fields becomes, or how each kind of malformed entry is reported. A field that is dropped, renamed or swapped, or a default that changes, would go unnoticed. I want tests that pin this behaviour down.

The attribute table's JSON reading is covered only by the test for bad user-data digits that sits near the end of the test file. Each attribute kind has its own set of fields: colours as three-number arrays, fill patterns of up to eight rows, skins and lines on composites, a texture block on materials, layer lists on combinations, a stamp id made of two Guids on zone categories, and profile flags. If a field is mistyped in the writer, or read into the wrong member, the project still loads. The mistake shows up only later, as quietly wrong data.

The strongest check is a round trip. For each kind I write one entry with most fields set away from their defaults, read it into an `AttributeTable` with `API::attributesFromJson`, write it back with `API::attributesToJson`, and compare the whole JSON. Because most values are distinct and non-default, a swap between two fields (such as `ambient` and `diffuse`, or the two skins) changes the output. So does a field that is lost. Comparing JSON values, rather than checking table members one by one, keeps the test independent of the internal structures and makes the expected output easy to read. I include one non-ASCII texture name to exercise the text conversion. I use type numbers 1 to 11 and 17, which I take to be the kinds the reader knows. 12 should be refused as unknown, and I will confirm that against the reader.

Defaults need a second table, because a full round trip never exercises them. A bare `{"type": 1}` should come back with index 1, an empty name, flags 0, black colour and width 0.1. A one-row pattern should be padded to eight rows with zeros. The texture defaults should be status 4096, missing false, and width and height of 1. The composite case is subtle: I expect the thickness written back to be the sum of the skin thicknesses (0.375 from 0.25 and 0.125) rather than a stored default. That matches how I understand the reader to derive it, but I need to check it against the code before relying on it. I also expect a texture with no file to be written without a `file` key.

Refusals come third. Each malformed entry should throw `std::invalid_argument`, and the message should carry the entry's place (`attributes[0]`, `attributes[1]`) and the reason. The cases are: a section that is not an array, an entry that is not an object, an unknown type, a wrong-sized colour, a nine-row pattern, two profile flags, a bad stamp id, bad parameters, and an over-long texture name. The texture name holds 63 characters plus the terminator, so 64 characters must be refused. For a missing key inside a layer entry and a wrongly typed thickness, the nlohmann exception text is passed through after the place prefix. Pinning that exact text is somewhat brittle across library versions, but it does document that the place is always added. The user-data hex error should keep its nested `userData.hex:` path.

I compare messages with `EXPECT_STREQ` on the full text, not a substring, so any change in wording shows up. I use `SCOPED_TRACE` with the input text so a failure names the case. `ADD_FAILURE` marks any input that is accepted when it should be refused.

Nothing outside the test file has to change if the reader behaves as I expect. If any expectation fails, in particular the composite thickness or the omitted texture file, I fix the reader rather than loosen the test, unless the current behaviour turns out to be intended.